In the colour picker dialog, the saturation/value square is located in two different ways. The click handler assumes a 100-pixel square centred on the image. The redraw code computes the square as the middle half of the image. For today's 200 × 200 picker image the two agree, but only by coincidence. If the image size changes, clicks would read colours from one area while the square is painted in another. The image size is also repeated as bare numbers. I want a single definition of the square's geometry and of the image size, with no change in behaviour today.

Today `Image1MouseDown` takes the image centre `cx`, `cy` and treats a click as inside the square when X lies in `cx - 50` up to but not including `cx + 50`, and the same for Y. When the click lands outside, on the ring, it repaints with `PaintSvSquare(canvas, cx - 50, cy - 50, 100, 100, ...)`. `DrawSvSquare` instead derives the square from the image: left is `w / 2 - w / 4`, top is `h / 2 - h / 4`, and the extent is `2 * (w / 4)` by `2 * (h / 4)`. For a 200 × 200 image both give x and y from 50 to 149, so nothing is broken yet. Still, there are two formulas that must be kept in step by hand, plus a literal 200 in `SetClientWidth`, `SetClientHeight` and `Image1->SetBounds`.

The root cause is that the square's rectangle has no owner. My fix is one helper that takes the image and returns a `TRect`. `PaintSvSquare` will accept that rectangle instead of four loose ints. Both the hit test and both paint paths then use the same rectangle. I am keeping the proportional formula from `DrawSvSquare` rather than the fixed ±50 from the click handler. The proportional form is tied to the image's actual size, so it stays right if the image changes. A fixed 100 would need a third edit to match. The hit test becomes `Left <= X < Right` and `Top <= Y < Bottom`, the same half-open convention the click handler already uses. For the 200 image that still accepts exactly 50..149.

The edge cases are odd sizes and rounding. Writing the extent as `2 * (w / 4)` and the left as `w / 2 - w / 4` keeps the rectangle centred and even-sized under integer division, as `DrawSvSquare` does now. I will carry those expressions over unchanged so the painted pixels are identical. Inside `PaintSvSquare` the loop bounds become `Right - Left` and `Bottom - Top`. The per-pixel value and saturation steps of 0.01 in extended precision stay exactly as they are, along with the comment explaining why 0.7 must round to 178. I will also add a comment on the helper recording that it yields 50..149 for the 200 picker image.

For the size, I will add a file-local constant for the 200 and use it in the client size and the image bounds. I am deliberately leaving `SetConstraints(TSizeConstraints{200, 200, 208, 234})` numeric. Those are outer-window figures that include the platform frame, not the image size. I will only reword the comment above it so it no longer names 200 × 200, which would go stale. The mouse handler's behaviour otherwise stays the same. A click inside the square sets `Form1->CurrentColor` from the pixel. A white ring pixel is ignored. Any other colour repaints the square in that hue and becomes the current colour. The same constant-for-the-magic-number cleanup is happening with the thumbnail size in the brush case window, so this matches that direction.

Other callers of `PaintSvSquare` need a look. If anything outside this file calls it with the old five-int signature, it must change too. I believe it is local to this file, but I will grep to be sure.

A test should pin the boundaries on the 200 × 200 image. Clicks at 49 and 150 on either axis must take the ring path, and clicks at 50 and 149 must read the square. A second check should confirm that after `DrawSvSquare` the painted pixels match the earlier output exactly, including the 0.7 rounding case, and that a ring click repaints the same region.